When a listing export renders nothing because the requested scheme name is not in the plug-in's scheme file, or fails because a scheme's header or footer file cannot be read, the plug-in gives no explanation. Callers have to open the plug-in's settings and scheme file themselves to work out what went wrong. The plug-in should report both cases through the listing notes: the scheme names it holds, or the file error.

Right now, after `LoadScheme`, a scheme that `WritesNothing()` is handled silently. That covers two cases: a name the scheme file lacks, and a held scheme that switches nothing on. When `LoadSchemeFiles` fails, the export returns `FS_EXPORT_SCHEME_FILE` and drops `fileError`. The caller probably resolves the scheme file on its own to tell the cases apart and to list names. That duplicates the plug-in's lookup and can drift from it. The plug-in already knows the file and the error, so it should say so through `Note`. The file-error case is easy: pass `fileError` with `FS_NOTE_SCHEME_FILE` just before returning. For the unknown name, I only do the work when `notes_` is set. I read the sections of `run_.Scheme().FileName` and stop early on a case-insensitive match, because a scheme that is held but idle needs no explanation. Otherwise I leave out the `SchemeStore::kRunTemp` hand-over section, sort the names ignoring case, and send them one per line, each ending in a line feed. The count is the number of names.

The new kinds need numbers and documentation in the header. The host needs to bind an Ex entry point that accepts the notes. The caller's notes handler should store the names and the error and stop reading files itself. A test should check several things. An unknown name gives exactly "Headed\nIdle\nplain\n" with a count of 3. "Idle" and "PLAIN" give no note, and "PLAIN" returns 1. A missing header file gives `FS_EXPORT_SCHEME_FILE` with a note that names it.